Morvex3::State exposes its two vectors as `first` and `second`. Callers have to remember which one holds position and which holds velocity. Every read of a reply becomes guesswork, and it is easy to swap the two. The fields should be named for what they hold, so servo code and tests say what they mean.

Today Morvex3::State is a struct with two Vector3 members, `first` and `second`. A comment says the pair is (position, velocity) for end-effector exchanges and (joint angles, joint velocities) for joint exchanges. ServoLoop::NextForce and Cycles copy `reply.first` into position and `reply.second` into velocity, and the tests compare `state.first` against zeros. The meaning lives only in that comment. I'm naming the members `position` and `velocity`. For joint exchanges the same names cover angles and angular velocities, and the comment will say so and point at docs/FRAMES.md for units. I prefer this over splitting joint and end-effector states into separate types, because the exchanges share the receive helpers templated on `State&`.

This is a pure rename, so nothing changes in behaviour or layout. Every use has to move with it: ServoLoop, the failure-leaves-state-untouched helper, the reliability test, and this interrupt test's check that position stays zero. Any other users of `first` and `second` still need a look, and the compiler will flag them. No new test is needed. The existing ones should pass unchanged apart from the field names.